The shell has no update support, so pages cannot check for or apply updates. Also, plugins have no way to send messages back to functions the page passed as arguments, which progress reporting needs. Add an updater plugin, and let plugins reach the page through the window.

Today run() registers the opener, process and app plugins. After building the options, it creates the Window with automation set and on_call wired in. Plugins can answer a call through its reply, but nothing lets them push later messages to a callback channel the page handed them. An updater has to report progress over time, so I am registering it with a config built from process.exe and automation, and I am giving Plugins a way to emit messages. The catch is ordering. Plugins are made before the window, so I can't pass the window in when I construct them. Instead I set an emitter right after Window::create that captures the raw window pointer and forwards to its emit.

Plugins::emit does nothing while no emitter is set. That is fine, because calls only arrive once the event loop starts, after the emitter is set. The window has to outlive any plugin that emits, which probably holds because both live until run returns, but that is worth a check. Emitting belongs on the main thread, so the updater's background work must hop back there before it emits. A test should confirm that a message emitted on a channel reaches the window, and that emit without an emitter is harmless.